The menu callout and preset browser sources are formatted inconsistently. Trivial function bodies are spread across several lines, and some calls run past the project's line-length limit. The code should follow the project's formatter style so it reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In the MenuBox source, the constructor's initializer list is split across lines and its body is an empty brace pair on separate lines. inputAttemptWhenModal is a one-statement body, forwarding to surface.beginCloseMenu(), written over four lines. MenuLook's drawCallOutBoxBackground and getCallOutBoxBorderSize have the same shape. The editor's showPresetBrowser, by contrast, has two calls that are too long: launchAsynchronously and animateComponent. All of this looks like output that predates the current formatter settings, or was never run through them. The rule I'm applying is to collapse short functions onto one line and wrap long argument lists.

This is a whitespace-only pass. I'll reformat the affected files in place, keeping identifiers, argument order and values unchanged, and leave keyPressed's logic alone. I'm not touching logic, so no new test is needed. The check that matters is that every file builds unchanged and the existing callout and preset-browser behaviour still works: opening, animating in, and closing on an outside click.